The shared year menu for applications with yearly archives can only hold one year box: a field, "Apri", and then the menu closes and asks for the card. Some screens, such as the unpaid-payments and statistics menus, need several year boxes, for example "Entrate", "Uscite" and "Tutti". Each box's "Visualizza" should open a list for its year while the menu stays open for the next choice. Each box needs its own year field, set to the current year on every showing, and the same four-digit warning. The existing single-box protocol menu must keep working as it does now.

Today YearMenu builds one QGroupBox titled by boxTitle, holding "Anno:", the txtAnnoPreventivi line edit and the btnApriPreventivi button. btnApriPreventiviClick checks the year with isAcceptableYear, or with a length of four if none is given, and warns on a bad one. Otherwise it emits yearChosen(year), sets lblMemory to the open tag and closes. So there is one box, and choosing a year always closes the menu. The need is a menu with several boxes where choosing does not close it.

Rather than copy the field-and-button code once per box, I'll describe the boxes as data in the declaration (a QList<YearBox>) and let a YearBoxes widget from yearboxes.h build them, check them, reset them and emit yearChosen(box, year). YearMenu then holds m_boxes instead of m_year and m_open. It forwards yearChosen with the box index. It sets the open tag and closes only when cardName is set; with no card the menu stays. showEvent still sets "avvio", then resets the boxes, which should give each box the current year and focus the first one as before. btnApriPreventiviClick stays for callers and just chooses box 0. The signal gains an int, so the protocol hookup must take a lambda that ignores the index, and the protocol declaration moves its box title into the boxes list.

A test should build a three-box menu with no card and a fixed clock. It should check that each field shows the year and that the first field has focus. A two-digit year in the second box should bring the four-digit warning, put focus back on that field and emit nothing. Valid choices from boxes 1 and 2 should come through with their indexes while the menu stays visible, and imgEsci should still finish.